The elementary-function tests still use the engine's old stateful interface. They clear messages and the stack by hand, read a result note that carries over between lines, call the constants pi and e through the engine class, and set the angle mode with a Russian setting string. The engine now evaluates a line into a self-contained result and takes the angle mode as a typed choice, so these tests need to follow it. They should also stop keeping their own copy of the "line gives this value within tolerance" helper, which another test file duplicates.

This test file has its own `FunctionCase` struct and `expectValues` loop. For each line it evaluates, expects no syntax or engine message, and checks the value against a relative tolerance with an absolute floor of the same amount. Another function test file has an almost identical struct and an initializer-list version of the loop. The shared support header now has a `ValueCase` and both `expectValues` overloads with exactly this tolerance rule, `c.tolerance * max(1, |value|)`. So I can drop the local copy and alias `FunctionCase` to `test::ValueCase`. The many case tables stay as they are.

The rest of the file uses the old engine surface. `Engine::kPi` and `Engine::kE` are no longer reached through the class. I will include `engine/constants.h` and use `kPi` and `kE` directly, as the variables tests now do. The shorter names change how clang-format packs the PowersAndLogarithms table. That is a layout change only; the cases and expected values are the same. `setAngleMode(u"Градусы")` becomes `setAngleMode(AngleMode::Degrees)`. `addUnit` in the FaultTrap test becomes `defineUnit` with the same name and factor arguments.

RadiansOnlyForTheExactSetting goes away. It passed `""`, `"radians"`, `"радианы"` and `"Градусы"` as the mode string and expected `Sin(30)` to be 0.5 each time. In other words, any text other than the one exact radians word meant degrees. Once the engine takes an enum, there is no string for it to match, so that test has nothing left to check here. Whatever code turns a settings string into the enum probably owns that rule now, and I still need to look at whether it has a test of its own. I won't assume it does.

The RadToDeg note test needs the most care. The old code read `engine.resultNote()` after each `evaluate`. Before the last check it had to call `clearResultNote()`, because the note lived on the engine and would otherwise still show the earlier `RadToDeg(-1)` note. Now `evaluateLine` returns the note inside its result, so each line's note belongs to that line alone. A small lambda that evaluates a line and returns its `resultNote` keeps the test short. The claim "any later operation replaces the note by the number" now reads directly: `RadToDeg(pi)+0` gives an empty note with no manual clearing in between. I keep the prefix checks the same: `"57o17'44.806"` on the first 12 characters for `RadToDeg(1)`, the closing `"` at the end, and `"-57o-17'-44.8"` on the first 13 characters for `RadToDeg(-1)`, where the minus sign appears on every part. I store the `RadToDeg(1)` note in a local variable so I can take both its prefix and its last character.

The NoNegativeZero test and the FaultTrap message checks still go through `evaluate` and `expectMessage` from the support header. `evaluate` is now a thin wrapper over `evaluateLine` that returns the syntax message, the value and the error text. That means those tests keep their meaning without edits beyond the unit rename.

What the tests should pin down stays the same. Each function case gives its value within tolerance and raises no message. In degree mode, only the direct trigonometric functions take degrees. Sine and tangent never return negative zero. The degrees-minutes-seconds note appears only when RadToDeg is the last operation on a line. The first fault message of a line stays, even after a dimension mismatch. After these edits the file builds only against the new interface, so a clean compile plus these cases passing unchanged shows that the move lost nothing.